Dispatch metrics decide whether a slice fell back by looking up "parse_tier" and "parse_reason" as strings in a result's free-form metadata map. The dispatcher now reports parse outcome as a typed tier and reason on the result. Metrics collection has to read that typed outcome so that degraded or failed dispatches are still counted as fallbacks and still logged as events.

Right now collect_dispatch_metrics_delta calls a local helper, metadata_value. That helper pulls "parse_tier" and "parse_reason" out of result.metadata and returns "unknown" when the map or the key is missing. The function then compares the values against the literals "degraded" and "plugin_failed". with_parse_tier no longer writes those keys. It sets result.parse to a tier and a ParseReason instead. So the string lookup would always come back "unknown", and no fallback or dispatcher_degraded event would ever be recorded.

I'll drop metadata_value and test result.parse directly. A fallback is counted when parse is set and the tier is ParseTier::Degraded or the reason is ParseReason::PluginFailed. A result with no parse outcome counts as no fallback, which matches the old "unknown" behaviour. The event detail text keeps its "parse_tier=..., parse_reason=..." form, built with to_string on the enums, so log readers see the same wording. The helper has no other callers here, so it can go. The pipeline test should build results with ParseOutcome values and check that degraded and plugin_failed each produce one event, including a PluginFailed result with no plugin name.